Two things about the headless program need fixing. First, nothing stops a second copy from starting while one is already running. That is true whether it uses the same settings folder or different settings aimed at the same watched folder. Two copies then work on the same files and settings. A second run should change nothing, exit with status 2 and name the process that is already running, and be allowed again once that process is gone, even if it was killed. Second, file names containing newlines or terminal escape sequences reach the log and the terminal unchanged. Such a name can fake log lines or take over the terminal, so names must be shown in an escaped, readable form.

Today the headless test fixture's `launch` always sets `VELK_CONFIG_DIR` to the test's `support` folder, and `run` simply forwards to it. A test cannot start a second program with different settings, so it cannot check the case where two programs with separate configuration watch the same folder. That case matters because the main entry point is gaining a lock on the application support folder, and the engine is gaining its own lock per watched folder. A second program with other settings passes the first lock and has to be stopped by the second. I am adding a `support` parameter to `launch` and to `run`, defaulting to "support" so every existing caller behaves as before. `run` passes it through, with debug logging left off as it is now.

For the instance test I start a watching program with debug logging on and wait until it has logged a scan, so both locks are certainly held. I record its pid. Then I run `--once` against the same folder twice, once with "support" and once with "other-support". Each run must exit with status 2 and mention "process <pid>" on stderr. The entry point's message for the held support-folder lock produces that text. Whether the folder-lock path reports the holder in the same words probably still needs a look in the headless code. The engine's `FolderLockError` does carry `holderPid()`, so the information is there. The first program must not have exited afterwards, because a refused second run must not disturb it.

The ending of that test is deliberate. I kill the first program with SIGKILL rather than SIGINT, because the claim is that the kernel releases both locks with the process however it dies. A lock that relied on cleanup code or a leftover pid file would fail here. A plain `--once` run afterwards must exit 0. Without `--watch` it exercises the settings lock, which is the one a stale holder would block.

The second test targets names. I create a JPEG whose name contains a newline and a fake log line. That fake line imitates a "Removed leftover swap file" record and includes an ANSI colour escape. I also create a broken PNG whose name carries an OSC title sequence ending in BEL. The broken file should make the `--once` run exit with 1. The real JPEG must still be compressed, and I check for the output under its exact raw name with the `_velkcompressed` suffix. That proves escaping happens only for display and never in the paths the engine uses.

Then I read `native.log`, stdout and stderr. None may contain ESC, BEL or CR, and none may contain a newline followed by the fake timestamp, which is how a forged line would appear. The log and stdout must both show the escaped form, with a backslash-n and a backslash-x1b. That pins down a visible, deterministic escaping format rather than silently dropping the characters. The `NativeLog` unit test is changing to check the same format at the lower level.

The other things changing alongside all this have their own tests. Those are the private scratch folder for tools, the backup folder that refuses links, copy refusing a planted link, and UUIDs after fork. This file only needs the fixture parameter and the two end-to-end tests. The tests rely on the existing `waitFor`, `scansLogged`, `hasExited` and `signal` helpers.